The scene class record tests only check that each registered class reads its records the same way through its record plan as through its properties one by one. Nothing catches a change to a class's stored form. That means a renamed property, a changed kind or flags value, reordered properties, an edited enumeration name list, or a new default value. Data files depend on all of these, so any such change silently alters every stored file. A test should compare each class's stored form against a checked-in copy. It should fail when that form drifts, and the copy should only be updated on purpose.

The fixture already walks every registered scene class through `EveryClass()`, and each `Maker` builds a fresh object. The existing tests compare plan-driven reads against per-property reads, and also cover truncated records. They check that reading is consistent with itself, not that the layout matches what the data was written with. If someone renames a property or changes its flags, both read paths change together and the tests still pass. The missing piece is a fixed reference for the layout, so a golden text file is the natural fit. The test support probably already has a comparison helper, `ExpectTextMatchesStoredCopy`, with an update switch, `NORVEX_UPDATE_GOLDEN=1`. I'd use that rather than invent a new mechanism. The switch also makes each intentional change a visible, reviewed edit to the stored text.

The description needs to be line-oriented so that diffs read well. For each object I write a header with the class name, the base table's class name (or "-" when there is none), and the layout magic as eight hex digits. Then I walk `GetClassChain()` in record order and write one line per property. Each line gives the owning link's class name, the property name, the kind, the flags and the data word, plus enumeration names when `GetEnumerationNames()` returns a list. The list is null-terminated, so I loop until a null entry. Qualifying each name with its link's class name keeps inherited properties unambiguous.

Defaults matter too, because a new object's defaults are what files omit or rely on. If a property has a text form and `ToText` succeeds into a 256-byte buffer, I print that text. Otherwise I serialize just that property. First I run a `RecordOutput` over a null buffer to get the size, then write into a buffer of exactly that size. I print the byte count and the first 48 bytes in hex, which bounds the line length for large values.

There are two edge cases where this would be nondeterministic. GUID properties and the property named "Random id" are drawn at random on construction, so they print as "drawn" instead of a value. Properties that hold objects need care too. These are embedded objects, embedded poly object pointers, and the dynarray range from `RTTI_TYPE_DYNARRAY_OF_EMBEDDED_OBJECT_POINTERS` to `RTTI_TYPE_DYNARRAY_OF_POLY_OBJECT_POINTERS`. Their serialized bytes may contain GUIDs of the objects inside. For those I print only the byte count. The inner classes get their own rows anyway. That range check assumes the enum values are contiguous, which I should confirm in the type list. I'm also assuming the byte count stays stable for these kinds even when the contents are random, which seems likely since GUIDs have a fixed size.

This needs includes for `<sstream>`, `<cstdio>` for `snprintf`, and the golden text helper header. The stored file goes at tests/scene/templates/golden/ClassTables.txt, written once with the update switch set. It probably also needs to be registered wherever test data files are listed, which I should check. Other test support helpers are changing around this too, but this test doesn't depend on them.

The new test, `EveryClassKeepsTheStoredFormTheDataWasWrittenWith`, builds a description of every class and compares the whole text against the stored copy. It should fail on any rename, kind or flag change, reorder, enumeration edit, default change or layout magic change. Because randomly drawn values are masked, it should pass unchanged across repeated runs. The comment above the test states that updating the stored copy is a deliberate format change.